The repositories work directly with raw Qt query objects, and each one has to remember how to spot a failure. If a read fails partway through, `next()` just returns false. Every loop except one then treats that like a normal end of results and hands back a silently truncated list. The one exception is the load/press rows reader, which checks by hand after its loop. Affected-row counts and insert ids also need per-call conversions.

I want every repository to read results the same way. A failure while stepping through rows should always come out as an error, never as a shorter list, and the per-site checks should go away.

Today `exec` hands back a `QSqlQuery`, and every repository method loops on `next()` and reads `value(i)`. Mutations read `numRowsAffected()`, and the library insert converts `lastInsertId()` through `toLongLong()`. The load/press `rows` method is the odd one out. It goes through `database::select`, then afterwards checks `lastError().isValid()` and throws `database::errorOf(q)`, with a comment noting that a partial list is no list. None of the material, product or library reads do that. An error in mid-iteration in any of them yields fewer rows and no complaint.

The cause is that `QSqlQuery::next()` folds "no more rows" and "stepping failed" into the same false. Any caller that forgets the follow-up check gets a wrong answer. I could copy the load/press check into every loop, but that is the same habit that already got skipped everywhere else. Instead I'm having the database layer return its own statement type from `exec`. Its `next()` is meant to raise on a step error, so false only ever means exhausted. It also exposes `rowsAffected()` and an integral `lastInsertId()`. With that in place, the separate `select` entry point and the manual `lastError` check in `rows` are no longer needed, and that method goes through plain `database::exec` like everything else. The `QSqlError` include there can go too.

Every read site then switches over. `fromQuery` and `productOf` take the new type by const reference, so `value()` has to be callable on a const object. `rowsAffected()` must be const as well, because `removeCategory` holds its result as a const local. The `nameTaken` ternaries in both the material and product repositories need both arms to produce the same type, which they do as long as `exec` has one return type regardless of arguments. `MaterialRepository::update` still throws `AppError::DatabaseError` when the affected count is not exactly 1. `removeCategory` still reports `NotFound` below 1. `addProduct` takes the id directly as a `qint64`. Beyond these files, any other caller of `select` or of the old query type needs a look. The exec helper's declaration and the statement class in the database module are where the real work sits. I'm also letting the formatter reflow the touched lines.

The edge cases are empty results and errors. An empty `SELECT` must still just yield false on the first `next()` and leave callers like `product` and `find` returning `std::nullopt`. An `UPDATE` whose `WHERE` matches nothing must report zero affected rows rather than an error. Bound values such as the `QVariant` material fields must bind as before.

Tests should pin these behaviours down. A forced step failure partway through a multi-row read must throw rather than return a partial list, and that should hold for a repository other than load/press, not just that one. `update` on a missing material must still raise the "no longer exists" error. `addProduct` must return the new row's id. `removeCategory` on an unknown name must return `NotFound`. The read methods should keep their existing ordering and contents.